The main window lets people record changes, but it has no way to undo or redo them. It cannot show the list of changes made to the group or put back an earlier kept copy. Reminders also go out only one publisher at a time. Wanted: undo, redo, a "Cambios" list and restoring a copy from the main window, plus a context-menu round that reminds everyone still missing after listing who gets one. Each of these needs its own visible texts.

The string ids for the list of changes and the kept copies already start at IDS_CHANGES_TITLE 3125 and run through IDS_RESTORE 3144. Nothing yet names the main-window items that reach them. I am adding menu texts for undo, redo and "Cambios…" at 3100–3102, and the restore question at 3104, which takes the copy as %1 and the file as %2. I am skipping 3103 and will probably check that nothing else claims it. For the reminder round I am taking a fresh block at 3200–3211. It covers the question listing those who will be reminded, those without an address and those reminded in the last 24 hours, then the sent and failed results. It also holds a hint for replying with figures, a line format of "%1 (%2)", and a "recordado el %1 de %2" note.

Each enum value must match an entry in the Spanish string table, id for id, and their placeholders must agree with how the dialog code fills them. The window gains UndoChange, RedoChange, ShowChanges, RestoreEarlierCopy and RemindAllMissing, which use these ids. A test should check that every new StringId resolves to a non-empty text and that no id is defined twice across the blocks. The 3100 and 3200 blocks sit next to older ranges in the enum, so a duplicate value would be easy to miss.